Textures now need a Direct3D device, but the device lifecycle hooks are still empty stubs. The texture cache never gets the device on startup and never drops or rebuilds its resources on shutdown or device reset. That leaves textures unusable or stale after a reset. Wire the texture cache into that lifecycle.

Right now BindDeviceServices, ReleaseDeviceServices, ReleaseRenderTargets and RecreateRenderTargets are empty, with a comment saying no cache exists yet. The texture cache is the first one. It needs the Direct3D object, the device, the back buffer format and the window to create surfaces. It also has to release everything at teardown and drop and rebuild its render targets around a reset. I'm keeping the calls in these four functions instead of spreading them through the video system, so the frame's ordering stays in one place as more caches arrive. The device comes from gVideoSystem and the window from gWindow, so I need the frame globals and services headers here. The shared header that declares gTextureCache also needs the texture cache include.

On ordering, meshes will hold texture records, so when they arrive they must be released before textures. I'll leave a comment saying so. The ordering is also worth pinning down in tests. After a release-then-recreate cycle, render targets should be valid again. After ReleaseAll, the cache should hold nothing. BindDeviceServices should pass the current back buffer format.